The template designer misbehaves at its edges. Page setup cannot set a print area or print titles, so they cannot be kept through a save. Colours in the cell format dialog can only be typed as RRGGBB, and the font has no colour field at all. A save to a read-only file or a missing folder must report the error and keep the document unsaved and unchanged. Broken or binary templates should still open. A full sheet, a huge clipboard, an empty-sheet search and row or column edits at the sheet's limits should all stay quick and correct.

Most of this work sits in the dialogs, the template file code and the row and column commands. The designer window tests are where I check that all of it holds together behind the real keys: F2, F5, F11 to F15, Ctrl+V and Alt with digits. In the cell format dialog today, the pattern and background colours are plain RRGGBB line edits built on the pattern page, and the font tab has no colour field. I want a field for each of the three colours with a button beside it that opens a colour chooser. The chooser is a replaceable function, so a test can answer it without a real QColorDialog. The test has to cover three cases. A cancelled pick leaves the field alone. An empty field means automatic, so the font starts at black and the background at white. A picked colour becomes the start the next time the button is clicked. After F5 the font colour and background must be set on the styled cells, and the pattern colour must stay kAutoColor.

Page setup gains print area and print title fields. The test enters them with stray spaces, checks that the trimmed values land in the sheet's print settings, and saves in both Table and Turbo format. Reading each file back must show the same values, and clearing a field must clear the setting instead of keeping the old one.

Saving is the riskier part. A target can be read-only, or its folder can be missing. In either case the file must not be replaced or created, and the user must be told. The document must stay unsaved, its caption unchanged, and lastOpenedDir must not pick up the failed folder. An Excel save that is refused must not prepare the sheet first. A Turbo save must not leave a companion file behind, and its message differs from the Table one. A check that runs before any writing handles all of this. I look at the write permission bits as well as isWritable, because isWritable alone is probably not enough when the process has elevated rights. The test marks a copy read-only, tries each path, compares its bytes afterwards, and puts the permissions back at the end.

For damaged files, the companion loader currently treats a layout line that names no companion the same as a companion that is missing. I want a damaged layout line to report a form read error, while a missing companion stays quiet. I also want binary junk and cut-off font and column lines to open without a prompt. Opening must not mark the document changed, and opening and closing an editor must not crash.

At the limits, a sheet filled to kMaxRows has to survive one undo snapshot and one undo in reasonable time. I print the times and bound the snapshot at 3000 ms. F14 on a full sheet must not push the last row off. Held Alt digits must stop growing instead of overflowing, and land on the last row. Splitting a row on a full sheet takes no new row.

In an empty new template, search should say the sample is not found on both F11 and F12, and no editor should open. Deleting a column must keep the fixed-height column and the object column in place. Columns right of the object column and rows past the template are not part of the form, so inserting or deleting there does nothing. A clipboard longer than kMaxRows must be refused with the paste error and leave the sheet untouched. A paste of 20000 lines must push the statements below it down by 19999 rows.